Two CLI test files each carry their own copy of a file-reading helper, and each formats a unit's eight ID bytes as hex in its own way, one spaced and one packed. The duplication should go, with both test files sharing one helper from the common fixture.

The export tests define a free `slurp` and an `id_hex` that prints each ID byte as `%02X ` with a trailing space. The read/watch tests define their own `slurp` plus a static `id_of` in the CliRead fixture that prints the bytes packed, with no separator. The two formatters differ only in that separator, and the two `slurp` copies are the same. Since both suites probably derive from the shared CliFixture, the helpers belong there as static members.

I'll give the merged `id_hex` a `sep` parameter that defaults to empty, so the read/watch tests get the packed form without passing anything. The export test has to pass `" "` so its expected modules-file line still reads as byte, space, byte, space, with the trailing space before `\r\n`. The `fstream` and `sstream` includes go into the fixture header. No behaviour changes, so the existing expectations are the check: the modules-file line format and the watch summary IDs must still match.